Working with several drawings open is clumsy from the keyboard. There is no quick way to move between open drawings the way most multi-document programs allow, with Ctrl+Tab and Ctrl+Shift+Tab. Save As has no shortcut (Ctrl+Shift+S is expected), and Close answers only to Ctrl+W, not Ctrl+F4. The Save button in the upper command bar also stays clickable when File > Save is greyed out, for example at start with no drawing open. The two should agree: the bar's Save button should be available exactly when the menu's Save is.

Today buildMenus wires up the Window menu and the document area, but nothing gives a key for stepping through the open drawings. In buildFileMenu, Save has Ctrl+S and Close has only Ctrl+W. Save As is created through addEntry with no shortcut at all. The command bar's Save button is separate from the fileSave action. Its enabled state is never tied to that action, so it stays enabled even while documentCommands_ (save, saveAs, close) are disabled for lack of a drawing.

For switching, QMdiArea already has activateNextSubWindow and activatePreviousSubWindow. I can use those directly rather than walk documents() myself. The plan is to create two window-level QActions, give them object names so action() can find them, set their shortcuts, and add them to the main window. That way they work without appearing in any menu. The previous-document key is the tricky one. Shift+Tab is usually delivered as Backtab, so Ctrl+Shift+Backtab needs binding, but some systems report Ctrl+Shift+Tab instead. I bind both sequences to the one action. I put this in a small addSwitchingKeys helper, called from buildMenus once documentArea_ exists, and add a comment saying the order follows most recent use.

For Save As and Close, it is just more shortcuts in the addEntry lists. Save As gets Ctrl+Shift+S, written out as a QKeySequence because ctrl() only covers the single modifier, and Close gets ctrl(Qt::Key_F4) next to Ctrl+W. One conflict needs checking. The MDI sub-window's system menu claims Ctrl+W and similar keys, and an ambiguous shortcut makes Qt fire neither. The document area needs to clear the shortcuts on each sub-window's systemMenu, or Close by key will silently do nothing.

For the Save button, I would rather mirror the action than duplicate the enabling logic. Connecting QAction::changed on save to a lambda that calls commandBar_->setButtonEnabled(UpperButton::Save, save->isEnabled()) keeps the two in step, whatever code enables or disables the action. commandBar_ has to be built before buildFileMenu runs, and I need to confirm that. The context object is commandBar_, so the connection dies with the bar. One catch: changed fires only on a change, so the button's starting state depends on the action being disabled after this connection is made. The startup path should still be checked for that.

Tests should pin down that B::Save is disabled at startup, like File > Save, and that the other start-state buttons stay enabled. The existing list that expects Save enabled has to drop it. Worth adding too: the shortcut lists on fileSaveAs and fileClose, and that nextDocumentKey and previousDocumentKey exist and change the active sub-window when two drawings are open.